The journal checkpointer measures how long each checkpoint takes by reading the system steady clock directly. Tests that use a fake clock therefore cannot control or predict the timing stats. Checkpoint duration should come from the injected clock so that tests can pin it down exactly.

Right now CheckpointNow reads std::chrono::steady_clock::now() before it syncs the archive directory and checkpoints the journal, then reads it again afterward. It feeds the microsecond difference into total_us_ next to checkpoints_. Because that is the real clock, a test driving a FakeClock sees durations that depend on how fast the machine runs. The checkpointer apparently holds a clock_ member already, so the fix is to read clock_.Monotonic() at both ends. It returns nanoseconds, so subtracting gives a duration that duration_cast turns into microseconds exactly as before.

The early return when nothing moved and the failure path that returns false stay the same. On failure nothing gets recorded, as today. Since clock_ is probably injected already, nothing else has to change here, though how it is constructed still needs a look. A test should advance the fake clock by a known amount during the checkpoint, probably through a file-system hook, and check that total_us_ grows by exactly that much.